Exports have two gaps. First, Excel reserves the sheet name "History" in any letter case, so a tab with that name should be numbered like a repeated name ("History (2)"), while longer names such as "History of art" stay as they are. Second, when the disk fills up partway through writing a workbook, the export should fail with a message that gives the file's path and the system's reason. The file that was there before must stay byte for byte, and no temporary file may be left behind. Users should never lose an earlier export to a half-written one.

The workbook tests already check sheet naming for empty names, blank names and names with apostrophes. They also check that some export failures leave no file and no temporary file. Two cases are not covered. One is the "History" name, which Excel keeps for itself and matches in any letter case. The other is a write that fails late, once most of the package is already on disk. The second case matters most when the target file already exists, because an export done in place could destroy the user's earlier workbook.

For the sheet names I want "History" treated as if it were already taken, and the check must ignore letter case. It should then go through the existing numbering path, so "History" becomes "History (2)" and a following "history" becomes "history (3)". It must not be a prefix check, because "History of art" has to stay unchanged. "All" as the first sheet keeps its name. Putting this into the duplicate logic means I don't need a separate renaming rule, and the numbering stays consistent with repeated names.

For the full disk, I can't fill a real disk in a test. The closest I can get is a per-process file-size limit held by a scoped object in test support. Writes past the limit fail much as ENOSPC would, but the errno is EFBIG. So the test expects the message to end with qt_error_string(EFBIG) and to contain the path. The limit probably has to keep the process from being killed by the size-limit signal, and I still need to check that in the helper. To make the failure come as late as possible, I first export the same table to a scratch file, read its size, delete the file, and then set the limit to one byte less than that size. This catches a failure that only shows up when the last buffered bytes are flushed or the file is closed. That is exactly where an export that only checks early writes would report success on a truncated file. I use 2000 rows over seven keywords, with two of them as tabs, so the workbook is well past any single write buffer.

The export itself has to write to a temporary file next to the target and replace the target only after every write, flush and close succeeds. On any failure it must remove the temporary file and raise EWorkbookExportError carrying the system's error text. The test pins this down in three ways. The previous content "previous workbook" reads back unchanged. The folder lists only full.xlsx, including hidden entries. The message has the path and the reason.

The same guarantee has to hold for CSV export, both through ExportCsv and through WriteCsvLines. The CSV is smaller than Qt's write buffer, so its failure comes only at the end. It also has to hold for batch mode, which should exit with status 1, print "Cannot write the file …" with the reason, and never print "rows written". A missing export folder in batch mode probably belongs with the other unwritable targets rather than with bad arguments.